Ranking and coverage weighting are too slow on long result lists. Sorting works on wide keys, and every result's title and description is copied and normalised just to test which query tokens start a word, even when the text is plain ASCII. I want both steps to be faster on large merges. The output must not change at all: the same order, the same scores to the bit, and the same results kept or dropped. That includes NaN payloads, the sign of zero, ties, and non-ASCII or mixed-case text. Callers and saved rankings depend on results being reproducible to the bit.

Today sort_rank_keys uses insertion sort up to small_sort_limit, which is 20, and the library sort above that, over full RankKeys. Each key is a double score, a count and a position. Score order comes from total_order_bits, which turns the double's bits so that integer order matches the IEEE 754 total order. Coverage weighting joins each result's title and description with a space and runs normalize_words over the pair. It then searches the normalised words for each prefixed query token, giving one bit per token, up to 64 tokens. So every long list pays for wide sort keys and for a fresh normalised string per result.

For long lists I plan to sort a sixteen-byte key instead: turned score bits in 64 bits, with the count and position in 32 bits each. Each field is arranged so that the better key is the smaller number. Comparing the fields in that order should then reproduce rank_before exactly. I'll factor the sign-flip out of total_order_bits into a helper that is its own inverse, so the score can be read back from a packed key. The results are then moved into key order by following the permutation's cycles, using each key's position to find its result. That avoids a second list as large as the first. I don't want to sort the results themselves through a comparator, because it moves whole results around and is the cost I'm removing.

For coverage, when both title and description are ASCII, I can check in place whether a token starts a word, with no normalised copy. Non-ASCII text keeps the old path. The condition that must not drift is this: a token covers a result exactly when some word of the normalised title or description starts with it. Since the slow path joins the two with a space, a token never spans the boundary, and the fast path checks the two separately. That should agree, but it needs a test.

The awkward cases for the packed key are all in the score bits. I have to cover both NaN signs, a NaN with a custom payload, both infinities, both zeros, both denormal minimums, and ordinary values that compare close, like 0.1 + 0.2 and 0.3. All of these must sort in the same places as before and read back bit for bit. Counts and positions are assumed to fit 32 bits, which is reasonable. For coverage, the hard cases are hyphens, underscores, tabs, digits glued to letters on either side, uppercase ASCII, Greek and Turkish dotted capitals, and accented words. Description state also matters: a result with no description is kept even when nothing matches, while an empty description is dropped.

The tests need the tokenising helpers, query_tokens, prefix_tokens and normalize_words. They are probably declared in engine/local_search.h, so the test file includes it. The large-page hint and the merge-side key building are separate work that this test does not exercise.

One test should check the round trip of every special score through packing. It should also sort random lists, mixing specials with small integers and counts from 1 to 3, at sizes 2, 20, 21 and 3000. That covers both sides of the small-sort limit and one long list. After sorting, the packed and full orders must agree on position and score bits. A second test should write the weighting out plainly as a reference: normalise, search, use the idf formula log((n − df + 0.5)/(df + 0.5) + 1), scale by (0.75·matched/total + 0.25), then rank. It should run several queries over the tricky texts and require identical titles in the same order and exactly equal scores.